When the scheduler cancels a job with SIGTERM while the backend is writing to a printer that has stopped taking data, such as a jammed printer with a full buffer, the backend keeps waiting on the write and does not end promptly. When it does give up, the failed write is reported as a failed copy, so that copy gets printed again even though the scheduler stopped the job on purpose. A stop should end the backend quickly, whether it is connecting, writing, reading or pausing. It should exit as stopped by the scheduler, not as a failed copy.

Today the backend notices a stop only when SIGTERM happens to interrupt a wait. `pause` is a bare `poll(nullptr, 0, ms)` and depends on EINTR to cut it short. If the signal arrives just before the call, the whole wait runs anyway. `writeAll` goes further: on EINTR it simply `continue`s, so a SIGTERM during a stalled write starts a fresh `stallMs` wait and is otherwise ignored. When the stall finally times out, the error is "takes no more data". The session's `failedCopy` then treats that as a printer fault and returns the cancel exit that makes the copy print again. `readSome` and the non-blocking connect in `openNetwork` have the same blind spot.

I want every wait in this file to go through one helper, `pollUntil`. It polls a single descriptor against a fixed deadline in short slices and checks `stopRequested()` before each slice. It returns 0 on a stop or when the deadline passes, and it retries EINTR itself. `pause` gets the same slice loop with no descriptor.

I prefer slicing to a self-pipe or a signal-masked `ppoll`. A self-pipe would mean adding another descriptor to every poll set. Masked polling is less portable. Slicing also makes the race with the signal harmless, because a missed wake-up costs at most one slice. The stop flag and the handler move out of the session into a shared header with the slice length, so both files use the same `stopRequested`.

Some behaviour shifts with this. `writeAll` now tells a real poll error apart from a timeout. A -1 reports `strerror(errno)` instead of the misleading "takes no more data". A 0 reports either the scheduler stop or the stall, depending on the flag. `readSome` no longer needs its own EINTR case and returns true with nothing read when stopped, which matches its header comment. In `openNetwork`, a stop during connect leaves `soError` at ETIMEDOUT, so the open fails. The deadline is computed once with `after()`, so retried slices never stretch the total wait. If the deadline has already passed, the poll runs once with a zero timeout. `pause` now returns early only on a stop, not on any signal, so its header comment needs updating. On the session side, `failedCopy` must check `stopRequested()` first and return `kExitFailed`, so a copy cut short by the stop is not queued for reprinting. The exit-code comment should also say that the stop takes effect within a slice, even mid-write.

A test should emulate a printer that stops reading after some bytes, with nothing answered, not even status. The test printer probably needs a "stall after N bytes" mode and a way to wait until those bytes have arrived. The test then sends SIGTERM while the backend is blocked writing. It should check that the backend exits with 1 rather than 5, well within the stall timeout, and that the failed-copy reason is not set.